The wizard's driver helpers and the network and registration steps talk to the register through bare numbers: table and field numbers, model parameter numbers, tag types, the "no such field" answer, the two busy answers, and the map from tables 18, 19 and 24 to their model parameters. The same facts appear in several files under different local names or none, so a reader cannot tell what 17, 29 or 73 mean, and a correction in one place can miss another. These facts should be named once and shared across the project, with the register seeing exactly the same reads and writes as today.

Today the wizard driver file keeps its own private facts. kNoSuchField is 93, and TableReadStrOpt and TableReadIntOpt treat that answer as empty text or 0. kBusyCodes holds 80 and 75, and IsBusy drives the retry loop in CallWithBusyRetry. MapTableNumber switches 18 to 72, 19 to 73 and 24 to 75 and returns any other table unchanged. AltTableLayout asks model parameter 28. The FFD version is read from table 10 field 4 or table 17 field 17, and written to table 10 field 29 (with version 1 stored as 0) or to table 17 field 17, plus field 3 set to 2 when the version is above zero. The tag helpers set type 7 for strings and 0 for bytes. Elsewhere, the work-type step has its own kOFDTableParam of 73, and the Ethernet and RNDIS steps use kNetTable, kLinkTable and field constants of their own.

The problem is not a wrong value. The same meaning is written down in more than one place, and none of it is tied to the device documentation. Parameter 73 appears both inside MapTableNumber and in the work-type step, so the two could drift apart without anyone noticing. I want one shared driver-level set of device facts and result codes. The wizard then refers to each fact by a name that says what it means.

I could just rename the local constants inside each file, but that keeps the duplication. I could also move them into the wizard driver header, but the facts belong to the device rather than to the wizard, and the result codes are driver-wide. So I include a driver header for device facts and another for result codes. MapTableNumber asks a lookup for the table's model parameter and treats 0 as "not mapped", which keeps the early return for every other table. The busy check becomes a shared predicate. The header comments for MapTableNumber, the optional reads and CallWithBusyRetry should point at those names and stop listing the numbers.

The edge cases all come down to the values matching exactly. The shared not-found code has to equal 93. Its name speaks of a table while the optional readers deal with a missing field, which is a little confusing, so I should check that it really is the code the register sends for a missing field. The busy predicate must accept 80 and 75 and nothing else, or the 60-second retry behaves differently. The lookup must give 0 for any unmapped table so that table numbers pass through unchanged. In the alternate-layout write, the version 1 case still has to store 0, compared against a named version constant. FFDMode's value 2 stays a bare number for now. The ignored ReadModelParamValue result in AltTableLayout stays as it is, because a register without that parameter uses the usual layout.

Other files follow the same pattern. The work-type step drops kOFDTableParam and uses the OFD model parameter name. The network helpers and the Ethernet and RNDIS steps switch to the named network and link tables and their fields, and write the address mode as named DHCP or static values rather than 0 and 1. After that, the old kNetTable, kLinkTable and field constants are probably unused. I still need to check where they are declared and remove them there, and make sure no other step still refers to them.

A test should pin every named value to the number it replaces: the table-to-parameter map for 18, 19 and 24 plus 0 for some other table, busy being true for 80 and 75 and false nearby, the not-found code being 93, the two tag types, and the table and field numbers for the FFD version and the network steps. The test should also check that MapTableNumber returns an unmapped table as given, without touching the driver.